When two or more OPC UA runtime client devices run side by side, every line they write to the log carries the same fixed source name, so nobody can tell which device a line came from. A device whose set-up keeps failing also writes the same "reset Connection" error over and over, which floods the log. Each device's lines should carry its own name, and a reset for an unchanged cause should be counted rather than written out every time.

Right now LogSourceName() returns the literal "OpcUaRtClient" for every instance. The device's object name is the natural source, but a log block allows only kLnkLogSourceNameMax bytes for it. I'll keep a fixed buffer in the class that starts out as "OpcUaRtClient", so lines written before the name is known still carry a source. In OnInitToPreop I fill it from ObjectName() when that name is non-empty. I don't return ObjectName() directly because the lines need a bounded name. A plain truncation is not enough either, because devices in one series usually differ only at the end of their names. So the shortening goes into the log module as LnkLogSourceFromName: it keeps the start and the end around a '~' and never cuts a UTF-8 character in half. Its test should cover an empty name, a name of exactly the limit, one byte over, and multibyte characters at both cut points.

The Error state in StepState calls Log directly, so a set-up read that fails every time writes one error line per cycle. I'll give it its own RepeatedLine, m_resetLine, with its timer started in the constructor the same way as the other two, and route the line through LogRepeated. The session's Report probably needs a similar change so that a connect/reset pair that alternates is also counted.